Each report builder carries its own private copy of the same page-number footer: a rule plus a right-aligned "Página %1" or "Página %1 de %2" field. Any change to that footer must be repeated in every report. I want one shared footer that all reports use, and the printed output should stay the same.

In the monthly index sheet layout, the anonymous-namespace `pageFooter()` builds an 8-high band. It draws a 0.2 line across `tableWidth()` at y=2 and places a 50-wide right-aligned `TextField::PageOfPages` field reading "Página %1 de %2" at `tableWidth() - 50`. The worksheet totals and labelled groups reports have the same helper with a different width constant. Case list, index chart, forms table and calculation reports use the "Página %1" / `PageNumber` variant. So the only things that vary are the width and which numbering text is printed. I'm moving the footer into `report_heading` next to `addReportHeading`, taking a width and a `PageNumbering` choice.

I prefer that to one helper per format, because the band geometry must not drift between the two. Each caller includes the header, drops its local helper and passes its own width (`tableWidth()` here) with `PageOfPages`. A test should confirm that both variants keep the band height, line position, field offset, text and style.